Signage players run around the clock today. A screen in a closed shop or an empty office keeps decoding and lighting its panel all night, and there is no way to give it hours. The screen should sleep outside its configured daily hours, with playback paused, and wake at the start of them showing the next file rather than a stale frame. An operator should be able to put it to sleep or wake it by hand until the hours next change. Status, metrics and health should report it. A sleeping sign must not count as stalled or unhealthy, and a stopped manager must not leave the screen dark.

The manager loop today waits on the player's lines for POLL_PERIOD, then handles content changes, deliveries, API calls and timers. Nothing in it looks at the wall clock. on_ready sends the sound level and then play, and on_playing advances only when the phase is playing. The stall check in check_timers restarts the player whenever it is not paused and the pipeline has not flowed for stall_timeout_s. A screen meant to be dark would trip that check, so sleep needs its own state, kept apart from the operator's pause. That state holds what the player was told, whether anything was ever told, any held operator choice, the hours' last answer, and when a wake began. While asleep, the stall check is skipped, and it is also skipped during a wake that has not yet shown its file.

Hours change on minute boundaries, so a fixed POLL_PERIOD could notice them late. I want the loop's wait bounded by a next_wake that also stops at the next minute when the hours might change then. follow_screen_hours runs every iteration, and once before the first player starts, so a player launched outside the hours is told at once. On waking I don't simply unpause the old frame. The wake is marked, the next file is switched to while still paused, and show() calls finish_wake to light and play the screen once the new file is on. A held operator choice lasts until the hours' answer next changes, and then it is dropped with a message.

There are several edge cases. A player restarted while the screen sleeps has to be told the screen state in on_ready, but only if a screen command was ever sent, so signs without hours behave exactly as before. It also needs pausing again in on_playing: it plays only to start up, and a rebuild that reaches playing while running must also be paused. forget_requests should clear waking_since. The operator's pause and play must not reach the player while asleep or waking. Health should count asleep as healthy, and status should report on, held and the hours text. When the manager stops with the screen off and a player running, I send screen on first so the sign is not left dark.

The test should fake the clock to a couple of seconds before the hours end and check the order of events: pause, screen off, status off, metrics signage_screen_on 0, healthz 200. Then it moves just before the hours start and expects a switch to the next file, then screen on, then play. It should check that /screen rejects a non-boolean body with 400, that a held off lasts until the hours change, and that the release message is logged.